The demo walker that drives Setup.exe through its wizard starts the installer with its own hand-built process launch. It never closes the process and thread handles it gets. When it bails out early, Setup is left running. If Setup does not finish in time, the exit code it prints is whatever Windows reports for a process that is still running. Other tests already share a helper that runs a program. The walker should use it, so cleanup and the timeout result behave the same everywhere.

Today main quotes argv[1] into a command line and calls CreateProcessA. It keeps the PROCESS_INFORMATION and passes dwProcessId to WaitForSheet and WaitForDialog. Later it waits up to 120000 ms on hProcess and reads GetExitCodeProcess into a DWORD, printed with %lu. Neither handle is ever closed. Every early return through Fail ("no wizard", "the wizard stopped before its last page") leaves Setup alive. If the wait times out, the printed code is just whatever GetExitCodeProcess reports for a process that has not ended, so a timeout is indistinguishable from a real exit.

ProgramRun already covers this. It now holds the process and thread in owning Handle members and keeps the id separately. Its destructor ends the program if it is still running. WaitForExit returns the exit code, -1 on timeout, or -2 if the program never started. So I construct a ProgramRun with argv[1] and no arguments, and check started() in place of the CreateProcessA result. I use id() for the window lookups and replace the wait-and-query pair with WaitForExit(120000). The printed value becomes an int with %d. I still need to confirm that ProgramRun quotes the program path the way the old command line did, because Setup.exe paths may contain spaces. I also need to check that an empty workdir means this process's directory, which matches the nullptr the old call passed.

The rest of the walk is untouched. That includes closing the TavloGame and Notepad windows after exit. Manual checks should pin down three things. A normal run still prints Setup's real exit code. A Setup that hangs prints -1 and is terminated. An early Fail no longer leaves an orphaned Setup behind.